The library's exported C entry points are spread across several source files: the receive path, the request code and the cell-name code each define some of them. That makes the public surface hard to audit, and it ties internal modules to the public header. I want every exported function defined in one place, forwarding to the internal parts, with no change in behaviour for callers.

Right now ORLKServer and ORLKResponse live in the receive-path file next to the window procedure. ORLKGetLastResult sits in the request file, and Cell sits in the cell-name file, which includes the public orinlink header to get that declaration. The file of free functions already carries most entry points and checks theSession for null. So I am moving the stragglers there and leaving each module with a plain internal function. The receive path gets orlk::link::start_server, which takes an ORLK& and keeps only the serverStarted guard, so the null-session check moves up into ORLKServer. The cell code gets orlk::protocol::cell_name with a const char* column and drops the public header. ORLKGetLastResult and its console line move over as they are. ORLKResponse assigns responseHandler from this file, so that variable has to be reachable here. It is probably declared through the public header or the receive header, but that still needs a look.

The header comment changes too. ORLKResponse, ORLKFreeModel and Cell need no session, and the comment should say so. Tests should pin behaviour rather than layout. ORLKServer before ORLKInit does nothing. A second ORLKServer does not hook again, even when no active window was found. ORLKResponse takes effect without a session. ORLKGetLastResult ignores a null buffer and copies the result with its NUL. Cell returns the empty text for a null column or a name too long for cellBuffer.